When a K200 file is truncated, the samples past the end of the file should read as 0 in the channel's unit. Today they come out as the conversion of a raw 0, which lies far below the channel's zero. As a result, cut-off K200 recordings show a spurious deep offset instead of silence. Other formats already treat missing samples as zero.

In readK200Samples, each channel's block is read with file.i16Array at dataStart + blockSize * c. Every element of raw is then converted as (raw[i] - kRawZero - zeroOffset) / sens. For a truncated file, the part the file does not hold probably comes back as raw zeros. Converting those gives a large negative value, because the channel's zero sits at kRawZero plus zeroOffset, not at 0. So missing data turns into a large fake signal rather than 0.

My plan is to work out how many 16-bit samples the file actually holds from that block's start. That count is (file.size() - start) / 2 when the file extends past start, and 0 otherwise, capped at raw.size(). I convert only those samples and fill the rest of the row with 0.0f. Clamping against the file size is simpler than changing what i16Array returns, and it leaves the other readers alone. Two edge cases matter: a block that starts past the end of the file, and an odd trailing byte. Integer division excludes that half sample. A test should truncate mid-block and check three things: the last held sample is nonzero, the next one is 0, and a wholly missing later channel reads 0.